When a real-to-complex transform of even length is planned, it evaluates the roots of unity of n for its twiddles. Its inner transform of n/2 then evaluates the same or overlapping roots a second time. Planning should evaluate them once per plan and reuse them, with bit-identical values, so that planning large real transforms costs less.

Today fill_roots_of_unity always runs sincospi_table in double for the first d/8, d/4 or d/2 roots, depending on d, and fills the rest from the symmetries. The real transform calls it for n, and a mixed-radix inner plan of n/2 (or Bluestein's chirp of a prime n/2) probably does the same evaluation again. PlanSharing already shares planned transforms within one executor's planning, so roots can go there too. Every caller looks in the sharing first. A root run from the sharing is read with a stride, which lets roots of d be taken from a stored run of 2d, with the same bits as before.

I am adding a second entry point that also offers what it evaluates, so that only callers who know a reuse will follow pay for the copy. A mixed-radix odd n/2 needs roots past the ones offered, so it offers nothing. Offering is optional and never fails: if memory runs short, the roots stay unshared. A test should compare the fills with and without sharing, bit for bit, for float and double and for d divisible by 8, by 2, and odd.